The hover animation helper is named for hover, and its API says so too: setHovered, isHovered, progress. What it actually does is ease a value between off and on over a set duration with an easing curve. That makes it awkward to reuse for fades that have nothing to do with the pointer, and call sites read oddly when they do. The helper should carry a neutral name and an on/off vocabulary. Every widget that uses it, including the menu bar row control and the project tab, should keep its exact current look and timing.

Today MenuBarRowControl builds a HoverAnimation child with 120 ms and OutCubic easing. It flips the animation with setHovered in enterEvent and leaveEvent, reports isHovered through it, and in paintEvent draws the radial glow only while progress() is above zero, using mix(0, 0.2) for the glow opacity. The helper itself is generic: a value that eases toward a target, with a mix helper on top. Only its name and method names tie it to hover. Another header already names its member fade_ and describes a fade, so the concept has outgrown the name.

I'm renaming the class to Fade in a Fade.h header and renaming its members to match. setHovered becomes setOn, isHovered becomes isOn, and progress becomes value. mix keeps its name. I'm not adding a second, general class next to HoverAnimation, because two near-identical helpers would drift apart. A thin alias that keeps the old names is also out, since it would keep the misleading vocabulary alive. Constructor arguments stay as they are, so the 120 ms OutCubic here and the 140 ms InOutCubic in ProjectTab carry over unchanged. Each call site is a mechanical swap. MenuBarRowControl::isHovered keeps its public name because it describes the widget, not the helper. This file, ProjectTab, and the header holding fade_ all need the new include and names. Any other users of HoverAnimation still need a look, probably with a project-wide search.

Behaviour must not move. A test should pin down that isOn follows enter and leave, that value rises from zero after setOn(true) and returns to zero after setOn(false) finishes, and that mix still interpolates by value.